In the launcher dialog, disabled controls look just like enabled ones: their labels, button captions and text are drawn in the same solid black. Users cannot tell which options are unavailable. Disabled controls should keep their usual greyed-out text, and active ones should stay black on the light grey background.

Right now applyLauncherPalette takes the application palette and sets the Window color to a light grey. It then calls setColor without a color group for WindowText, ButtonText and Text, setting each to black. That overload writes the color into every group, Disabled included. So the style's normal grey for disabled text is overwritten, and a disabled checkbox or button reads exactly like an enabled one. That is the cause.

The smallest fix is to set those three roles only for the Active and Inactive groups and leave Disabled as the style already provides it. I could instead pick a grey and set it in the Disabled group myself, but that hard-codes a color the style already gives us, and it may not contrast well with the grey Window background. Looping over the two groups keeps the code short. The Window line can stay as it is, since the background should match in all states. A test, probably through a screenshot or by reading the palette back, should check that the Disabled text roles differ from black while Active and Inactive stay black.